The command-line tool speaks only English, and its English is fixed in place. Column headings of the text tables, the "Total:" line, and messages such as "no such data folder", "unknown format" and the usage line cannot be translated. The rest of the program can be localized, so a German or French user gets a tool that switches language partway through. Everything a person reads should go through translation. Anything a program reads, such as CSV totals or JSON, must stay in stable English so that scripts keep working whatever the user's language.

Today the sessions and months commands build their text tables from QStringLiteral headings: "Time", "Duration", "Traffic In", "Month", "Sessions" and the rest. The complaints go out as literals too, for example "no such data folder", the unknown-format message and "usage: months [--format text|csv|json]". None of these strings reach the translator, so a translation catalogue has nothing to offer for them. The usage command and the status code have the same problem, and I plan to cover them in the same pass so the whole tool behaves the same way. I'll use CliText::tr as the single context for the tool's translatable strings.

The awkward part is the totals label. sessionCount gives "1 session" or "%1 sessions", and both the text table and the CSV writer put "Total: " in front of it. The two outputs need different things. The CSV totals row is part of a format: the test checks for "Total: 1 session,0,1,0,0,0,,,", and scripts probably match it too, so it has to stay English no matter the locale. The text table is for people and should be translated. So I'll split the helper in two. csvTotalLabel keeps the literal English, with a comment that explains why. totalLabel goes through tr.

For the human label I'll use Qt's %n plural form, CliText::tr("Total: %n sessions", nullptr, int(count)), so translators can supply the right plural forms. There is a catch. Without a plural translation file loaded, English would render %n literally as "1 sessions". That is why I keep a separate singular branch that returns tr("Total: 1 session") when count is 1. Translators get both strings, and untranslated English still reads correctly. Casting count to int is fine for session counts. Building "Total: " + tr(...) would not work, because it would stop translators from reordering the words or adjusting the colon, so the whole phrase goes into one string.

Messages keep their fixed machine prefix. context.complain receives the command name or the data folder path, and only the message body is translated. In the status code, "dialometer-cli: " and the path stay outside tr, while "cannot be opened: %1; …" moves inside with an argument. That way the reason can sit wherever the translation needs it. The usage line is translated as a whole even though it contains option names. Translators have to leave the flags alone, but the surrounding words may change.

I'll leave CSV column names from SessionListing::columnNames() and JSON untouched. They are formats, not prose. Number and date formatting already goes through TextForms, which is locale-aware.

The tests need a few things. runCli should accept extra environment entries so a test can run the tool under another language, and the line helper should take a QLocale so fixture files can be written in that locale's forms. One existing expectation moves from "2 value(s) could not be read" to "2 values could not be read", because that message probably becomes a proper %n plural elsewhere. The tests should pin down three behaviours. First, CSV totals still read "Total: 1 session" exactly. Second, untranslated English text output still reads "Total: 1 session" and "Total: N sessions". Third, running under a non-English language setting leaves the CSV and JSON output byte-for-byte English while the text tables and messages can change.